Rate limiting costs one storage round trip for every request, and each server counts hits one at a time. Servers need to be able to claim several requests against a key at once. Servers sharing one database must together still admit exactly the limit per window.

Today SqliteStorage::hit adds exactly one to a key's count in a window. It upserts with a literal 1, returns the running count, and sweeps older windows first. A limiter that wants to reserve a batch of requests in a single call cannot do so; it would have to call hit repeatedly. So I am giving hit a count n. The interface defaults n to 1, so existing callers that count one request keep working. I bind n into the insert and add excluded.count on conflict. That way the first insert and every later update both go through the same value, and RETURNING still gives the total, these n included. The sweep and the writer lock stay as they are. PgStorage needs the same change to its prepared rate_hit statement, binding $3.

Tests should pin two things. First, a hit of 5 on a key already at 2 returns 7. Second, two limiters on one database file, each driven from several threads, admit exactly the limit between them for limits from 1 up to large values. A later window must admit again.